A readout currently asks the scale only for series newer than the newest one already stored. Series that an earlier interrupted or lossy readout skipped are therefore never picked up again. Users need a way, both from the command line and from the debug bar, to have the scale list all its series and store whichever ones the database is missing.

Today the session asks the scale for the series after the newest one it has stored. Any gap left behind by an earlier readout stays a gap, because nothing older than that newest series is ever listed again. I am giving the session a `rescan` option that makes it request the scale's whole list. The CLI passes it through as `--rescan`. For the debug bar I am adding `storeAllMissing()`, which lists everything and stores the series the database lacks. I am not changing the existing `safe_and_getdaten_since_date` path, because that one filters by date and would not see a series with an old date that went missing.

The hard part is trusting the list. If a header telegram is dropped or cut short, a gap could look like "nothing missing". So the link tracks the header list's state, including Lost and Incomplete. `storeAllMissing` returns true only when the list arrived whole and every listed series was stored. Tests should cover three things. A skipped middle series gets stored. A dropped header telegram makes the call report failure. Series that are already stored are not duplicated.